The Qt Quick chess board item today can only be moved by dragging a piece with the mouse or a finger. It lacks what the widget board offers: clicking a piece and then its target, playing by keyboard, square marks and arrows, and exposing the board to screen readers with spoken announcements of moves, captures, checks and game endings. Keyboard and screen-reader users cannot play in QML at all, and QML apps behave differently from widget apps. The QML board should offer the same clicks, keys, marks, arrows and accessibility as the widget board.

Right now ChessBoardItemPrivate is a GameView, ThinkingSwitch, GameListener and PaintTarget. It paints, forwards game events as signals such as legalMove, captured and check, and handles one gesture. Drop either puts a piece back when it lands on its own square or plays the move. Touch is only mouse left-button dragging. Nothing tracks a selected square, the keyboard, arrows or accessibility. I don't want to write all of that a second time for the Quick item, so I'll make the private a host for a shared BoardExtras. That means implementing ExtrasHost with the board object, the parent accessible interface, the window, screen mapping, size, focus, visibility, the lifted square (drag.from), and the callbacks for a refused move, changed arrows and changed focusability. BoardExtras gets its permission through a lambda that calls PersonMayMove, which should say no while the computer thinks or when it is its turn.

BoardExtras has to be declared after engine, because it holds references to game, geometry and painter. Members are destroyed in reverse order, so it is torn down before them. In the implementation file, each game event from LegalMove to ThreefoldPosition first notifies extras and then emits its signal. Layout calls extras.Painted after PaintAll. MoveMade calls extras.MoveMade once the ending is known. NotifyPosition refreshes extras and calls NotifyAnnouncement, which caches toldAnnouncement (and toldCursor) so a change is reported only once.

The subtle part is telling a click from a drag. I'll record pressedOn at press time. A release back on the same square only counts as a click if the press began there. If LeftClick declines, the drag just ends. A drop that needs a promotion choice must leave the pawn on its own square and not play. CancelDrag has to end the extras drag too. The constructor's mouse and touch setup also needs revisiting. Tests should pin down three things: click-click moves, a drag back counting as a click, and promotion drops waiting for the choice.